Search and replace across files on disk only copes with UTF-8 and Latin-1. A UTF-16 file, or any other encoding the editor opens, is probably mishandled. I want replace to work in every encoding and line-end style the editor reads. Only the matched text should change, and each line should keep its own line end. Files must never be silently damaged.

Today replaceAll decodes the file and then walks the text and the raw bytes side by side. It uses bytesOf to guess how many bytes each character came from. That guess only knows a 3-byte BOM, CRLF versus LF, single bytes for Latin-1, and UTF-8 lead bytes. For UTF-16 every step is wrong. Teaching bytesOf each new encoding would copy the codec's knowledge into a second place. Instead I will build the changed text and write it back through TextFileCodec::encode, using the decoded per-line lineEnds.

That only keeps every other byte intact if the codec reproduces the file exactly. So I first check that encoding the unchanged text gives back the original bytes. If it does not, I refuse with an error naming the encoding. The canEncode check now takes the whole format, and its message names the encoding too.

Mixed line ends are the tricky case. Each existing line keeps its end. Breaks inside the replacement need new entries in lineEnds, in the file's most common style. That means counting how many breaks come before each match.

The tests should pin down three things. A UTF-16 LE file with a BOM keeps its BOM and its two-byte units. A mixed LF/CRLF file keeps its one CRLF line while the new breaks come out as LF. The 8-bit refusal case switches from the euro to an arrow, probably because the single-byte encoding now in use can store €.